The documents window has no way to pull a bill of quantities (computo metrico) into its tables. Users want a "Preleva da computo metrico" command that asks which bill to import and fills the data, variables and economic tables. That way they do not have to retype figures already prepared elsewhere.

This header is how the documents module reaches outside features without depending on them. It holds inline std::function hooks such as ComandoEsteso and EseguiEditorEsteso, and the application fills them in at startup. Importing from a computo belongs to a separate component, so I follow the same pattern. I add a PrelevaDaComputoMetrico hook and let main call a CollegaComputo() next to CollegaComposizione(), so the documents code never includes the computo code. The hook takes three tables::Table references (data, variables, quadro), a flag for private works, an output flag telling whether the economic table was rebuilt, and an error string. I only forward-declare tables::Table here so the header stays light.

The caller has to treat the hook as possibly empty and check it before invoking. It also has to tell three outcomes apart: nothing imported (false with an empty errore), a failure (errore set), and success, where economici decides whether the economic view needs refreshing. Tests should pin down each of those three return paths.